The photo-template tests are unreliable. They check colours at round board coordinates that can sit on or next to the drawn grid, so the answer depends on the grid rather than on the template. The track in the held-button test is probably inside the template's area, so "template only" and "template hidden" cannot be told apart there. The tests also depend on whatever interface language is configured. The "no message for a missing template" check can be tripped by messages from earlier in the test, and when it fails it does not say which message appeared. All of these should pass deterministically.

The `PhotoTemplate` tests read back a pixel through `Shows` at fixed board points such as {1000, -1000}, {4000, -1000}, {500, -500} and {1500, -1000}. `Shows` repaints the canvas, so it returns the whole drawing: background, template, grid and objects. The board grid has a step of 127 units. A round number like 1000 is only 16 units from the grid line at 1016. Depending on zoom and how the grid is drawn, the sampled pixel can be a grid pixel instead of template or background.

Skipping the grid in `Shows` or turning it off would hide a real part of the drawing. Instead I sample in the middle of a grid cell. A small constexpr helper gives 127·n + 63, and each point gets the nearest such value that keeps its meaning. Mid(7) = 952 stays inside the black half. Mid(31) = 4000 stays inside the white half. Mid(3) = 444 and Mid(11) = 1460 stay on either side of the 1000-unit edge after the 10 mm offset in `ChangesInTheDialogShowAtOnce`.

The held-button test has a second problem. The 1200×600 picture at 600 dpi is 2 by 1 inch, about 2540 units tall. A track at y = -2000 therefore runs through the picture. That probably explains why the "shown alone" and "hidden" states could not be told apart at the track point. I move the track and its probe to -Mid(25), which is about 3238 and below the template. Both track endpoints move to that y. I keep the template probe at -Mid(3).

`LoadErrorKeepsTheLastGoodPicture` compares the exact text "Error loading scanned-copy-bitmap: …". That only holds if the interface language is fixed. I put `WriteLanguage(1)` in the fixture's `SetUp` after `CanvasTest::SetUp()`, so every test in the fixture runs with the same language, whatever setting the machine or an earlier test left. I still need to confirm that language 1 is the one whose text matches these expectations.

In `TemplatesBelongToTheirBoardAndFile`, `shown` collects every message box from the whole test, including those from the first window. The final check is meant to cover only the reopen without the bitmap. So I clear `shown` right before `Start`. I also replace `EXPECT_TRUE(shown.empty())` with an `ADD_FAILURE` for each entry, so a failure prints the message text instead of just "false".

In the related paint test in another file, the image is filled with `Qt::gray` but the untouched areas are expected to be 0x808080. As far as I know `Qt::gray` is not 0x808080, so those expectations probably could never pass. That fix names the colour once, fills with that value and compares against the same value. The tests should pin that the colour at cell-centred points comes only from template, background or track. They should also pin that the track lies outside the picture, that the language is fixed for the whole fixture, and that reopening a board whose template file is gone produces no message.